The ACE and RAR4 readers each carry their own copy of the logic that brings a solid archive's decoder up to an entry: it decodes the skipped earlier entries into nothing, remembers how far the run has been decoded, and refuses to go on once an earlier entry is damaged. The two copies are nearly line for line the same, down to the error messages. I want one shared implementation that both readers use, with no change in behaviour, so that a later fix to solid-run handling lands in every format at once.

Today the ACE reader keeps two members, `decodedThrough_` and `runBroken_`, and a file-local `DiscardSink`. In `decodeWithRun`, for a solid archive and k > 0, it checks whether the run is already decoded up to some entry before k. If it is and `runBroken_` is set, it fails with "an earlier entry of this solid archive is damaged". Otherwise it decodes every entry from `decodedThrough_ + 1` (or from 0) up to k into the discard sink, skipping those where `takesPart` is false. It returns Stopped as is, and it turns any other non-Ok result into a Failed with that same message plus ": " and the entry name. The RAR4 reader does the same thing with `takesPartInUnpacking` and its own `DiscardSink`. The one real difference is that RAR4 first walks back to the start of the solid group, and it counts the run as up to date only if `decodedThrough_ >= start`.

I'll move this into a shared header, `solid_run.h`. It holds a small `SolidRunState` with `decodedThrough` (initially ~0) and `broken` (initially false), and a `CatchUpSolidRun(start, k, state, takesPart, decode, name, err)` that owns the discard sink. I'm keeping it as a function with callbacks rather than a base-class method. The readers differ in which entries take part, how an entry is decoded, and where the key comes from. A template or lambda-taking function lets each reader keep its own `decodeOne` and the password fallback to `password_`, without a class hierarchy that only exists to share a loop.

The condition I write in the helper is RAR4's form: decodedThrough is set, is at least start, and is below k. For ACE, start is always 0, and `decodedThrough >= 0` holds for any set value, so ACE behaves exactly as before. For RAR4 this keeps the guard that a decoded point from an earlier solid group doesn't count. Then the decoder restarts at `start` and stale state isn't trusted. Both messages stay word for word, so that the errors users see don't change. The name callback supplies the entry name only for the failing-entry form.

The bookkeeping inside `decodeOne` stays with each reader, only renamed to the struct fields. It marks the run broken as soon as decoding starts and leaves it marked only when the result is Failed or Stopped. A checksum mismatch still leaves the decoder in step with the stream, and that distinction matters for telling a bad checksum from real stream damage. The wrong-password paths also keep resetting `run_.decodedThrough` to ~0, because the run went through with the wrong key. That reset has to stay outside the helper, since only the reader knows an attempt was rejected. In the helper the skipped entries' own `ReadError` is still thrown away, and only the summary error reaches the caller.

Both readers have to drop their local `DiscardSink` and include the new header. Other formats with solid runs probably have the same loop and should get a look, but I'll keep this step to the two readers whose copies match.

Tests should pin down the cases that prove nothing changed. Extracting entry k of a solid ACE archive cold should decode everything before it. Extracting k right after k−1 should not re-decode the earlier entries. A damaged earlier entry should give Failed with the entry-name message, and a later request after a broken run should give the short message. Stopped from a skipped entry should come back as Stopped. An earlier CRC mismatch should still let later entries decode. For RAR4, a point decoded in a previous solid group should trigger a restart at the group start, and a wrong password followed by the right one should re-decode the run from the start.